The order-deletion confirmation in ddgl3 builds its own complete HTML page inline. It has its own head, table and form markup, including a named form. The user-deletion pages for front-end and back-end users already produce a shared-looking confirmation. The order page should show the same confirmation layout as those pages, so admin delete prompts look and behave consistently and any change to the markup happens in one place.

Right now, when ddgl3 runs in confirmOnly mode, it writes a whole document by hand. That document carries a gb2312 meta tag, a title, a form named delform posting to ddgl3.asp?id=..., a tableBorder table, the escaped contact name and date, and a submit button plus a back button that calls history.go(-1). reg3 and saveadmin::confirmDelete have the same need, and I'm moving all three onto one kit::confirmDeletePage helper from sitepages/account_kit.h. That means including that header here. The helper takes a title, a message that is already HTML, the form action and the cancel button's onclick. I'm using the shared helper instead of kit::pageHead()/tableStart pieced together locally, because the whole point is that the confirmation markup is defined once.

The message holds deliberate markup (<b>), so the helper must not escape it. That means the values that come from the user still have to go through frame::htmlEncode before they are concatenated, and I keep that for both yhm and fromdate. The cancel action stays history.go(-1) for this page. The other pages navigate to a list instead. The rendered form no longer has name='delform', so the existing test has to expect a form tag with only method and action. Its other checks stay as they are: the escaped contact name, the date, the 确定删除 button, and the status still being 1 after a GET. Together these confirm the page still only confirms and does not delete.